The editor's Convert command needs a ready-text window to show the converted page, but no such window exists at startup, so conversion has nowhere to put its output. Create it with the other forms during the splash sequence and dispose of it cleanly at shutdown.

Right now createForms only advances the splash progress bar. The step at 80 is labelled for the ready-text and line-format dialogs, but it creates neither. The editor is gaining a Convert1Click handler, and the new tests include convertCopiesReadyText, which expects the converted text to end up in a finish/ready-text window. The global FinishF has to exist before the main form can use it. I'll construct a TFinishF just before that progress step and relabel the step so it only promises the line-format dialog, which still comes later.

In destroyForms I'll delete FinishF first, then null it, before tearing down Form1. That way nothing can reach a dangling pointer while the editor shuts down, and a second call is harmless. I still need to check whether the test harness creates FinishF itself, or whether Convert1Click must cope with a null FinishF when forms were never created. A test should pin down that Convert puts the page's converted text into that window.